Many GUI tests make a window hold unsaved work with the same two steps: add an event to the document, then apply a Restructured change through the window's session. The pair is copied across test files, and one copy could easily drift from the others. I want one shared way for tests to say "this window now has unsaved changes", so each test reads by its intent.

In this launch-requests test file, two tests, aFileALaunchAsksForEndsUpOpen and aWindowKeptByItsAnswerIsNotOpenedAgainLater, each call test::addAnEvent on asking->document() and then asking->session().apply(ChangeKind::Restructured, ...) with a lambda that returns true. The close-request, app-shell, autosave and command-entry tests repeat the same pair. The shared support header already has showAnalysis, which applies through the session in the same way, so a sibling helper there, changeDocument(HandelseFonster&), fits. It takes the window rather than the document, because the session lives on the window and changing only the document would skip it. Unlike showAnalysis, it must not reset the changed flag, because these tests need the unsaved state.

Every caller has to switch to the helper, and the header has to see addAnEvent, probably by including SampleAnalysis.h. Behaviour has to stay the same: the saved-event count is still read before the change, and the undo-point checks in the app-shell tests still expect exactly one entry per call. The existing tests pin that down as they run now.